The PatchState tests each make a second, fresh store location of their own, even though the fixture has already made one and checked that it exists. On PostgreSQL this means an extra schema per test, and nothing checks that it was actually made. The tests should work against the store location the fixture prepared, so that setup failures show up in one place and tests do not create throwaway stores.

Right now each PatchState test builds its PatchStore from NewLocation(), which calls FreshLocation with the parameterised store kind and the scratch directory. The fixture's SetUp has already done the same thing into location_. It asserts that location_ is not empty, with a message naming the test server, and then opens store_ there. So every test silently makes a second location that nobody checks. If FreshLocation fails on the PostgreSQL server, the test's own location could be empty, and the failure would surface later as a confusing store error. Each test also leaves behind a location that the fixture never opened or validated. I am also routing SetUp's open through the shared Reopen helper rather than calling OpenStore directly, so the fixture opens stores the same way other code does.

The fix is to pass location_ to PatchStore in all three tests: the export/import round trip, the refusal test, and the positioned-parser test. I prefer this to adding an assertion after each NewLocation call because it removes the duplicate setup instead of repeating the check. What I need to confirm is that the fixture's freshly opened store starts with no patch states. The first test pins this directly: exporting the "empty" PatchStore must still yield count="0". I also need to confirm that PatchStore opening a location that store_ already holds open is fine for both store kinds.